Wake-ups and answers get lost after a wait is cancelled or times out. An Event whose wait was cancelled can stop delivering notify() to later waiters. A one-shot answer that arrives just as a time-out fires can vanish, and callers currently paper over this with "late answer" checks. Also, a cancelled recv_update() from Python can swallow a queued update that nobody ever sees. I want cancellation and time-outs to lose nothing: notifications reach the next waiter, answers stay available until taken, and an update is only removed from the queue for a caller who is still waiting.

Today Event wraps a one-slot concurrent_channel. notify() does try_send, notify_all() loops try_send until it fails, and wait() is async_receive. As the comment I am adding notes, in Asio 1.22 a channel whose waiting receive was cancelled refuses every later try_send. So one cancelled wait, for example the loser of a parallel_group race, quietly turns the Event deaf. Oneshot has the same dependence. receive_for races async_receive against a timer and then does a try_receive to rescue a value sent "just after". That rescue only works while the channel still accepts sends, and send_control_request in the protocol code repeats the same late-answer dance.

I'd rather not patch around the channel. I'll write Event by hand instead. An Impl under shared_ptr holds a mutex, a signaled flag and a deque of type-erased ops. Each op posts its handler to the handler's associated executor. That way completion never runs inline under our lock, and it lands on the right strand. notify() pops one waiter, or sets signaled if none are waiting. notify_all() swaps out every waiter and also sets signaled, so the next waiter gets a wake-up too, which matches the existing doc comment. async_wait goes through async_initiate. If signaled is set, it consumes the flag and completes at once. Otherwise it enqueues the op and, when a cancellation slot is connected, installs a handler holding weak_ptrs to the Impl and the op. That handler erases the op if it is still queued and completes it with operation_aborted. If a notify already popped the op, cancellation does nothing, so the wake-up is neither lost nor doubled. wait() keeps throwing on cancellation through as_tuple plus system_error, like other use_awaitable operations.

Oneshot becomes a mutex-guarded state with answered, taken and value flags, plus an Event ready. answer() is idempotent and calls notify_all. take() hands the value out exactly once. receive() loops on take(), waiting on ready in between. receive_for takes a fixed deadline and loops. On each pass it tries take(), returns TimedOut once the deadline has passed, and otherwise races ready.async_wait against the timer. Because the answer now sits in the state until it is taken, a timer win can't drop it. The separate late-answer rescue goes away here, and likewise in send_control_request, where an answer that arrives after withdrawal simply finds no entry. I also add answered() and wait_answered() so a caller can wait for an answer without taking it.

The update path needs the same rule: take an item only for a caller that still waits. On Queue's receiver I add three things. wait_ready() waits for an item, or returns false once the queue is closed and drained, and takes nothing. finished() reports closed-and-drained. peek() calls a function on the front item while holding the lock. wait_ready has to clear rx_waiting on every pass and on exception, otherwise a cancelled waiter leaves the flag stale. The client side is then reworked around an UpdateTicket that holds the receiver lock. The Python bridge calls take_update only on delivery, so a cancelled recv_update leaves the item queued.

Edge cases I need to handle: cancellation racing notify, where the find-and-erase under the lock decides who wins; an Impl or op already destroyed when cancellation fires, covered by the weak_ptr checks; a drop versus a send, where the first answer wins; and a zero or negative limit, which still takes an answer that is already there before reporting TimedOut.

Tests should pin down the following. A cancelled Event wait followed by notify() still wakes a new waiter. notify_all() wakes all current waiters and leaves one wake-up behind. receive_for returns Value when the send happens right at the deadline. A Oneshot is taken at most once. Cancelling recv_update leaves the update for the next call.